The operator server answers login, token login, SMS login and registration, but the driver app's other account screens get no reply. These are "Tc/setPwd" for a first password, "Tc/changePwd", "Tc/forgetPwd" with an SMS code, "Tc/reg" for profile edits, and "Tc/Certification" for real-name checks. The company list also needs at least two named companies in each plate city the app offers. Those flows should work end to end, with the app's error codes, so the app can be exercised against this server. The new ID-card and bank-card numbers must stay out of the control interface in the clear.

Today the account service covers sending SMS codes, SMS login, password login, token login and registration. The test suite follows that: it logs in, checks that a second device tells the first, and registers by SMS. The app also expects password management, profile updates and certification, and nothing answers those operations. I want the tests for them written against the codes the app reads, so the service methods and operation entries have a clear target.

For passwords I keep three separate paths. "Tc/setPwd" sets only a first password: 1 for an unknown driver, 2 for an empty password, and 3 once a password exists, so it cannot replace one. "Tc/changePwd" needs the old password (2 when it is wrong) and answers with the full profile and a new login token on the driver's current device. I reuse issueLogin through a small renewLogin instead of inventing a second token path. The earlier token must then fail token login with 2, and the old password must fail login. "Tc/forgetPwd" answers 1 for an unregistered number and 2 for a bad code, and the code is consumed on success. The test pins that a second reset with the same code gets 2. I check an empty new password before the code, probably so an empty field does not use up a valid code.

"Tc/reg" updates name, company code, plate and city, and also returns the profile with a renewed token. An empty name gives 4. The edge cases I want pinned are an unreadable city id, which keeps the city already held, and an unknown company code, which clears the short name instead of keeping a stale one. The test uses "132" with "CQ0001" expecting "山城出租", so that company has to exist in the seed data.

Certification checks, in the app's codes, a wrong SMS code (2), a name other than the registered one (3), an ID-card number failing its check character (4), and a bank card that is not 16 or 19 digits or fails Luhn (5). A data-driven test suits this well. It has rows for an 18-character ID ending in lowercase x, a 15-digit old-form ID with a 16-digit card, a changed check character, a Luhn failure and a 17-digit card. For the wrong-code row I pick a code guaranteed to differ from the one sent. On success the driver state holds the real name and masked numbers. The ID keeps its first three and last four characters around ten asterisks, and the card shows "**** " and its last four digits. On failure the driver stays uncertified.

That means DriverState gains certified, realName, idCardMasked and bankCardMasked. toState reads them from certified_ms, real_name, id_card_masked and bank_card_masked, and driverJson exposes them. The drivers table probably needs those columns, and that still needs a look. The control interface masks by key name, so I extend isSecretKey to anything containing "card". That covers both "card" and "cardID". A new controlShowsNoSecret row for "Tc/Certification" checks that card, vcode and cardID never appear in the clear. The broad match may also hide other keys containing "card", and I accept that.

Finally, companiesInEveryPlateCity runs over cities 131, 132, 340, 75, 53 and 261. For each it requires at least two companies, each carrying that city_id and a non-empty simple_name. The seeded company list probably has to grow to meet this. The existing check that an unknown city such as "9999" gives an empty list stays as it is.